Port handles are plain ints with -1 meaning "none". That fits Linux file descriptors but cannot hold a Windows HANDLE, which blocks a Windows backend. The port class and the backend seam need a handle type wide enough for either platform. Helpers that only the port's own wait logic should use should also stop being public.

Today CComPort keeps m_hPort and m_hIoEvent as ints set to -1. It tests openness with ">= 0" or "< 0", and every SerialBackend method but Probe takes or fills an int handle. A Windows HANDLE is pointer-sized, so an int would truncate it. The fix is to give the seam a pointer-wide signed alias, PortHandle over intptr_t, with a kNoHandle of -1. Every check then compares for equality with that sentinel rather than testing the sign. Handle 0 stays a valid handle, which matters because the fake backend's CreateWaker hands out 0. A negative value other than -1 would now count as open, but I expect no backend to produce one.

The change also moves ClearErrors into the protected section, since only the waiting thread calls it, and drops IsOpen. Callers of IsOpen still need a look. All overrides, including the test fake, must take the new type. A test should pin open/close round-trips, a second Open failing with kErrAlreadyInitialized, and bounded waits working with a waker of 0.